Plovik treats damage to its database file only when it opens. If SQLite finds the file damaged later, during a read, a scan or a folder write, the app keeps using the store. Errors then show up as generic failure text and further writes may be attempted. A read-only file or a full disk also gets the same opaque message. The wanted behaviour is that damage found at any point makes Plovik stop using the file and leave it untouched, with the same advice given at opening. Read-only and out-of-space failures should get their own messages telling the user what to fix.

Today the model opens the store on the pool and sorts an opening failure with `Store::openFailure` into in use, damaged or other. A damaged file at opening leaves the model without a store and shows a message telling the user to move the file away or restore a copy. After a successful opening nothing watches for damage. A refresh, scan or folder write that hits SQLITE_CORRUPT just turns `failureText(e)` into an error string, and the store stays in use. Adding a folder writes synchronously on the UI thread inside a try/catch, then refreshes and queues a scan.

The store side now classifies any failure, not only opening, into inUse, damaged, readOnly, full or other, through `Store::failureOf`. It also remembers damage and calls a handler once, on whichever thread met it, and offers `checkIntegrity`. I rename uses to `Store::Failure` and add `storeFailureText`, which takes the path and a retry phrase. For readOnly and full it builds a message ending in that phrase ("open Plovik again", "try again", "scan again"); otherwise it falls back to `failureText`. Pool lambdas need the path, so I keep `m_databasePath` on the model, set it in `applyOpen` and capture it by value. The damaged-file wording moves into a shared `damagedText` so opening and later closing say the same thing.

On a successful open I set a damage handler that hops to the main thread with a queued `invokeMethod` on the application instance. It holds the model through a QPointer and carries the raw Store pointer. A report that arrives after the model is gone, or after the store has been replaced, then does nothing, because the QPointer is null or `closeIfDamaged` compares the pointer with `m_store`. I could have captured `this` directly, but the handler lives as long as the store, which may outlive the model while pool work still holds it. I also start the integrity check on the pool right away. Its exception is swallowed because what it finds reaches the handler, and if it could not run, the first write runs it again and reports why.

`closeIfDamaged` releases the store on the pool, since closing the files may take a moment. It requests the scan stop, marks in-flight refreshes as stale by bumping `m_appliedRefresh` to a new `m_issuedRefresh`, clears rows, last run, unreachable folders and scan failure, and sets the error. It then runs what was waiting for settled rows. That is why the settled-waiters tail of `applyRefresh` becomes `runSettled`. It now also refuses to run while a refresh is outstanding; otherwise waiters could fire on stale rows once the check no longer sits right after an applied refresh. `applyRefresh` closes at once when a read failed and the store reports damage, because the queued report may land later. `startWrite`'s completion does the same, and once the store is gone it drops the queued writes. `addFolder` moves onto `writeFolders`, because the first write may now block on the integrity check or on a scan's commit, and that must not happen on the UI thread. The scan path also needs guards: `startScan` must end the scan when the store is gone, and `finishScan` must close when damage is set.

Edge cases: a refresh result arriving after closure must be dropped, which the issued/applied numbering handles. A write finishing after closure finds `m_store` null. Opening with SQLITE_READONLY_DBMOVED counts as "other", not read-only. Damage found at opening still goes through `failureText`, so the reason reads as before.

Tests should cover these cases. Corrupting the file after opening should produce the "stopped using its database" error with no store, no rows, and the file's bytes left unchanged; comparing every file in the folder before and after pins that down. A file-size limit should produce the full-disk message, and a read-only file the read-only message. Adding a folder should still trigger a scan. A scan that was waiting when damage hit should still finish its future.